When a manifest is compared, its entries are held twice: once by the manifest reader and again in the list that the comparison builds from them. Large manifests therefore cost double the memory. Also, when both sides carry recorded values, pairs needing a contents check still go through the hash queue, though no file has to be read. Entries should be held once, and recorded-to-recorded pairs should be decided without file reads.

Today CManifestReader keeps every line in m_entries, and List copies each entry, with its recorded value, into the caller's list. The reader's copy then lingers for the whole comparison. GetFiles also counts m_entries directly, so if I hand the entries over, that count has to come from somewhere else. My plan is to record the count in m_nFiles when Check reaches the end, and to note in m_bNested whether any name contains a backslash. List then moves m_entries into a local list and clears the member. When nothing is excluded, no entry is left out, and either nested names are wanted (pFolders given) or there are none, the whole list can be moved into files as it is. Otherwise the existing filtering loop runs over the local copy. This means List works only once for the root, and the header comment has to say that.

In the comparison, m_bBothRecorded marks a comparison in which both sides are recorded. PlanFiles gives such pairs no hash-pair slot. FeedHashQueue skips them, and CompareContents uses an empty result for them. Tests should cover GetFiles with a left-out entry, the move fast path with and without nested names, and manifest-against-manifest verdicts.